The parsing and rendering benchmarks that compare JSONItem with nlohmann::json run with the default allocator behaviour, but the real program sets up its heap differently at startup. Both libraries should be measured under the program's own heap setup, so the numbers reflect what the program actually sees.

Today the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing touches the heap before the runs. The program itself probably sets up its heap at startup so that freed memory is kept rather than handed back. Without that step, both libraries pay allocation costs here that they would not pay in the real program. That skews results that are mostly about allocation: parsing the 1,000-unit list and rendering the 1,000-light list. The skew may also differ between JSONItem and nlohmann::json.

I write my own main instead of trying to hook the setup into a fixture. It calls HeapTuning::keepFreedMemory() once, before benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0. This applies the same setup to every benchmark, JSONItem and nlohmann alike, which keeps the comparison fair. It still needs checking that HeapTuning.h is reachable from the benchmark target's include paths and that its source is linked into the benchmark binary. The file comment should also say that the heap is set up as in the program.